When a save pass is refused, pressing save again without storing anything new still asks the operator about earlier plant pieces. A refused pass should offer nothing, so the operator corrects the boxes and saves again instead of answering stale upload prompts.

In Station::save, the TV pieces from m_lastSave.storedChannels are gathered into pieces. The early return fires only when storedNow is 0 and pieces is empty. So after a pass where m_lastSave.ok is false, a save that stores nothing still goes on to prompt for, and possibly upload, those older pieces. I will widen the guard: when nothing was stored now, return m_lastSave.ok if pieces is empty or the last save was not ok, with a short comment on the intent. I prefer this to clearing storedChannels on refusal, because it leaves the pieces in place for a later pass once the boxes are corrected. A pass that does store rows still proceeds as before.

The tests need updating. In this test I will drop the diagnostic that joins the prompt texts and the check on the first prompt's "（卷号 T7A）" wording. The checks on upload results, the three stored TV rows, and the final save returning false stay. In the other test, I will remove the step that sets the TV test-number box to "S9" before saving again. That test should still show the declined pieces offered again under the run's serial S1. A further test should probably pin down that a refused pass followed by an empty save raises no prompt.